The table-info tool reports whether a production index file exists and whether the header flag is set. It says nothing about what is inside that index. Anyone checking a table has to open the .mdx with some other tool to learn which tags it holds and how each one is built.

When the production index is open, the report should list every tag with its name, key expression, key type, key length, and whether it is unique, distinct and/or descending. The text output should show this as an aligned block, and the JSON output should give it as an array. The JSON array should still appear, empty, when there are no tags.

Today `Collect` fills a `TInfo` with the companion index file's location (`info.Index`), the production-index flag, and the flag's applicability (`IndexFlagUsed`, false for FoxPro). That is the whole of the index information. `WriteText` prints one "Index file:" line, and `WriteJson` emits a `production_index_flag` key before `fields`. Nothing ever reads the index's contents, even though the table opener now appears to open the production index along with the table, since `TLedra` calls `UseIndexFiles` while setting up its file. So the information is already in memory and is simply thrown away.

I'll add a small `TTagInfo` record to `TInfo` holding name, expression, key type char, key length, a kind string and a descending flag, plus a vector of them. In `Collect`, I ask the file for `ProductionIndex()`. If it is non-null, I cast it to `TIndexFile`, because the base type probably lacks the tag accessors. Then I walk `GetIndexNames()`, select each tag with `SetIndexName` and read `GetExpression`, `GetKeyType`, `GetKeyLen`, `UniqueMode` and `IsDescending`. I use `dynamic_cast` rather than `static_cast` so that a production index of some other concrete type yields no tags instead of undefined behaviour. The null test comes first so the cast never sees a null pointer.

I fold `UniqueMode` into a single kind string: "distinct" for `iuDistinct`, "unique" for `iuUnique`, and empty otherwise. The text writer then appends it only when it is non-empty. JSON is different: I emit separate `unique` and `distinct` booleans rather than the string, because consumers prefer fixed keys with boolean values. Both booleans are derived from the kind string, so the two cannot both be true. The key type goes out as a one-character JSON string.

For text output I follow the field table's pattern. I compute column widths from the longest tag name and expression, with a floor of 4. The name goes out as-is, but the expression goes through `AppendValidUtf8`, since an expression read from disk may not be valid UTF-8. The padding after the expression is computed from its byte length, so alignment could drift if `AppendValidUtf8` changes the byte count; that is acceptable for a diagnostic listing. Key type and a right-aligned length go through `snprintf` into a 64-byte buffer, which is plenty for a char and an int. The whole "Tags:" block is skipped when there are none, so tables without an index print exactly as before.

For JSON I always emit the `tags` key, placed between `production_index_flag` and `fields`. It is `[]` when empty, and otherwise one object per line with the closing bracket indented to match `fields`. A stable schema matters more than brevity here.

Selecting each tag with `SetIndexName` leaves the index pointing at the last tag. That is harmless because `Collect` only inspects the file and does not navigate by index afterward, but I should confirm nothing later in `Collect` depends on the active tag.

Tests should cover four things. A table with an .mdx holding a plain tag, a unique tag, a distinct tag and a descending tag, checking the exact text lines and JSON values. A table without an index, where the text has no "Tags:" line and the JSON has `"tags": []`. A FoxPro table. And an expression with non-UTF-8 bytes, to confirm the text output stays valid.